Alarms with no wave file set up make no sound. The desk ships its own alarm chime, but the program's sound player has no way to find that chime where the program was installed. Those alarms should ring with the desk's chime, so they are heard.

Today main builds the WaveSoundPlayer from the module path alone, which comes from modulePathFrom on the application directory. play only treats its argument as a file path and returns when that path isn't a file. An alarm asking for the desk's built-in chime has no real path to give, so the player stays silent. The fix is for the player to hold the chime's location. It is worked out from the program folder the same way the module's is, and the player swaps it in when asked for the kBuiltInChime name.

I considered having every caller resolve the chime path itself. Keeping the mapping inside the player is simpler: alarms keep passing a name, and the install layout stays in one place. In main I keep the application directory in one local and pass it to both modulePathFrom and chimePathFrom. If the chime file is missing, the existing isFile check still makes play a quiet no-op. A test should check that playing kBuiltInChime plays the configured chime path.